Lists that show many numbers with one display mask, such as nearby tracks with a "000.0" distance plus "km" or "mn" and a bearing plus a degree sign, or whole kilometres through numText, are slower than they should be. Every value re-reads the mask, goes through the full 15-digit rounding, and builds a fresh string even when many rows show the same text. I want these lists to format quickly, reading a mask once and reusing texts that repeat. The output must stay exactly what formatMask and numText give today, including values next to rounding halves, negatives, -0 and non-finite values.

Today juntaFormatMask parses the mask on every call. It finds the '.', counts the integer zeros, and walks the fraction part to get the number of places and the mandatory fraction digits. It then tries the short way: when there are at most 3 places and at most 20 integer zeros, arredondaMascara gives the value as a whole number of the last place, and the digits are written from the right into a stack buffer. arredondaMascara always goes through digitos15 for values of 1e-7 and above, and works on the decimal digits, even though for most values the answer is plain. For a list of hundreds of rows with the same mask, the parsing, the 15-digit work and the string allocations are repeated with nothing new to learn.

I will split the mask reading out into a small Forma (dot position, minInt, casas, minFrac) and put the right-to-left writer in its own function. juntaFormatMask then uses both, and so does a MascaraNumero that reads the mask once and keeps the original text for the slow path. On top of that, TextosMascara caches mask text plus suffix by units of the last place. TextosInteiros caches numText for whole numbers. The callers building the distance and bearing columns, and the whole-km column, switch to these instead of repeating juntaFormatMask and the suffix concatenation by hand. Moving the parsing into a class is better than adding a parsed-mask overload to juntaFormatMask, because the cache needs somewhere to live anyway.

The other saving is in arredondaMascara itself. For 1e-3 ≤ a < 1e9, with casas at most 3, t = a·10^casas is below 1e12, and floor and t − floor(t) are exact. The 15-digit decimal lies within 5e-15 of a, relative, and t's own rounding error is below 2^-53 of t. So when the fraction is further than 1e-13·t from one half, the decimal and the double round the same way, and I can return floor(t) plus one when the fraction is above 0.5. Only values near a half, and those from 1e-7 up that lie outside that range, still go through digitos15. The lower bound probably keeps tiny values on the careful path, where the margin would be nothing.

The cache has several edges. TextosMascara only looks up non-negative values. Negatives go straight to junta, because the sign depends on q being non-zero and I don't want two keys per unit. Values of 65536 units or more are not kept, so the vector stays small. unidadesMascara refuses non-finite values and masks beyond the short way's limits, and those fall back to the full formatter. In TextosInteiros, -0.0 must not share 0's slot, so I check signbit. NaN fails v >= 0, fractions such as 65535.5 fail v == trunc(v), and 65536 is outside the range. Each of these goes to numText.

Elsewhere, the header needs <vector> and the two new classes. In the list code, the suffix is chosen once, "mn" or "km" depending on milhasNauticas, rather than per row. The row-building lambdas capture the caches by reference.

The tests have to pin the half boundary, because that is where the fast path could go wrong. The existing mask test generates halves from decimal text. I will also add the doubles on either side of each half with nextafter. For every mask and value, I will compare formatMask, MascaraNumero::junta on the negative value, and TextosMascara::texto on both signs with a "km" suffix against the text-based reference. Many values round alike, so cached texts get hit again within the same run. TextosInteiros gets its own test, run twice over zero, -0, 65535, 65536, large values, fractions, negatives, NaN and the infinities, checking each result against numText.